Filling reader options is written out twice. FbxGetReadOptions and KFbxReaderFbx::GetReadOptionsFrom each carry their own copy of the same logic. That logic tries the summary and falls back to a scan of the main section. It writes the summary back only when no memory failure occurred. It also puts the file back in its section when memory is refused. Fixes made to one copy can drift from the other. I want one shared path. It should still let the reader learn whether the layout came from the summary or from a scan.

Today both callers run a block inside KMemoryTry. When no section is open, the block tries FbxReadSummary first. Failing that, and if a parse is asked for, it opens the main section and runs FbxScanContent, then closes the section. It calls FbxWriteSummary only when the failure count has not moved. If a section is already open and a parse is asked for, it just scans. Afterwards each caller checks the memory result and the failure count, and calls FbxEndRefusedFill on refusal. The only difference between the two copies is that the reader calls DetectOldLayout(true) or DetectOldLayout(false) at the point where the layout becomes known.

I'll move the whole block into one function in the summary file. It will take the options by reference, the parse flag, the progress object, the caller's failure count, and an optional callback that receives true for summary or false for scan. The callback is better than returning the layout afterwards. DetectOldLayout has to run before the scan, while the reader's mFileObject is swapped to the file being read. A callback keeps that ordering intact.

The function returns a three-way result: filled, not found, or refused. Callers still need to tell "out of memory" apart from "unreadable" so they can set different errors. Once nothing outside the file calls it, FbxEndRefusedFill becomes an internal helper.

Tests should cover several cases. A summary hit must call the callback with true. A scan must call it with false. A scan that hits a memory failure must not write the summary, must return refused, and must leave the file back at the start of the section that was open before. With no section open before, the file must end with no section open. A missing summary with no parse requested must give not found.